The conversion of an 8-bit (ANSI code page) path to wide text is written inline in OpenablePath. The service registration code now needs the same conversion for account and policy text. There should be one shared conversion that both use, so that the two places cannot drift apart.

OpenablePath converts the path with MultiByteToWideChar under CP_ACP. It calls it twice: once to size the buffer, and once to fill it. It returns an empty string when the unit count is zero or less. Then it adds the long-path prefix through GetFullPathNameW when the wide path is MAX_PATH or longer and is not already prefixed. The new user-account logon work in the SCM registration code includes the path-text header and probably needs this same ANSI-to-wide step. Copying the two-call pattern there would leave two copies to keep in sync.

So I am moving the conversion into path_text as an inline Wide function. It returns an empty string when the text does not convert. OpenablePath calls Wide and keeps its early return on empty. An empty input also gives empty, as it did before, so behaviour stays the same. The existing long-path tests should still pass unchanged. That includes paths shorter than MAX_PATH and paths that already carry the prefix.